The routine that finds the run of walk points lying inside the half spectrum can disagree with a plain scan that applies the per-point float test to every point of the walk. It relies only on bounds solved in double and widened by two points, so the indices it starts from are not tied to where the walk actually ends. It also does extra work when the whole walk is inside, which is a common case. I want the returned run to match the float tests exactly, to stay within the walk's real length, and to take a cheap path when every point qualifies.

Today `hd_epa_inside_run` starts with the interval from -1e300 up to `rho_end`. It tightens that interval against the x and y limits of the curve according to the signs of `ct` and `st`, and turns it into point indices with a widening of two on each side. `a` is clamped to [0, 1e9] and `b` to [-1, 1e9]. The float test `hd_epa_point_inside` then trims both ends. Nothing ties `b` to the last point the walk really reaches. It can sit up to two indices past `rho_end`, and a very long walk would be cut at 1e9 rather than at its true end. Whether the result is right then depends on the float test rejecting points past `rho_end`, and on the double bounds never being more than two points away from where the float arithmetic says the boundary is.

My plan is to first find `last`, the index of the final point with `rho0 + 0.5f*i <= rho_end`, computed the same way the walk computes it. I estimate it in double from the span, clamp it to [-1, 1e9], and then step it down and up until the float condition holds exactly at `last` and fails at `last + 1`. If `last` is negative the walk is empty, and I return lo = 0, hi = -1 right away. Next, if the float test accepts both point 0 and point `last`, I return the whole walk. The region is an intersection of half-planes and the walk is a straight line, so every point between two inside points is inside too. That skips the bound solving in the common case and makes the answer agree exactly with what the float tests say at the two ends.

Otherwise I keep the double bound solving. I write the repeated max/min updates as two small lambdas, `lower` and `upper`. For a NaN argument they keep the current bound, which matches what `fmax`/`fmin` did. The real change is the clamping. `a` goes to 0 when negative and to `last + 1` when it passes `last`, so an empty run comes out as lo > hi. `b` goes to `last` from above and to -1 from below. The trimming loops then never test an index outside the walk. I prefer this to simply raising the 1e9 caps, because that would still leave the answer depending on tests past `rho_end`.

There are edge cases to watch. `rho_end` may be less than `rho0`, where the span is negative and `last` becomes -1. Float rounding can put `rho0 + 0.5f*last` on either side of `rho_end`, and the adjustment loops handle that. `ct` or `st` may be exactly zero, which adds no constraint. Tiny values of `ct` or `st` may give infinite ratios, and the comparisons in the lambdas handle those correctly.

Tests should compare lo/hi against a brute-force float scan over indices 0..`last` for random directions and curves, including directions that just graze a corner. They should also cover walks where both ends are inside, empty walks, and cases where `rho_end` falls just between two half-steps. Callers that assumed hi could run past the walk's end probably need a look.